The test case that builds a network with reservoir E and tank K sets up the tank so that, during simulation, its level can run into the tank's limits, and limit warnings show up. The case should run cleanly, with no limit warnings, so its results stay meaningful.

The fixture adds reservoir E with a head of 60, then tank K, and calls SetCilindro("K", 8, 30) and UpdateTanque with the values 29, 1, 30 among its arguments. As I read it, the tank's level range does not fit the hydraulics: K fills from E, and its level can rise past what the tank geometry allows, so the solver reports limit warnings. The test is about something else, so these warnings are noise and may trip any check that expects clean output. I am not changing the solver. Its warnings are correct for the data it gets, so the fixture is what needs fixing.

I set the cylinder to 20 and 45, and I move the related UpdateTanque values to 41, 1 and 42 so they stay consistent with the new range. The other UpdateTanque arguments keep their values, including 20 and 45. I add a short comment saying the tank's level cannot go above the reservoir head. The nodes N1 to N4 and their demand stay the same. I still need to check that the expected values in this case's assertions match the new tank setup. A test should confirm that the run produces no limit warnings and that the tank level stays within its bounds over the whole simulation.